Authors writing a test in the desk editor have no way to bring in a picture. A screenshot on the clipboard can't be pasted, and an image file can't be dropped onto the text. They have to copy files into images/ by hand, pick names themselves and type the Markdown. An EMF or WMF page for a question also has to be attached by editing the heading. Pasting or dropping should store the picture next to the source under a fresh name and insert the reference in one undoable step. Separately, the existing offer to restore unsaved text after a crash has no test, and it should.

The window tests already cover the unsaved-changes prompts, replacing the file on save, and the outline. Nothing exercises picture insertion. The crash recovery copy has no coverage either: SaveRecovery, OfferRecovery and RecoveryFile exist but are private to TDeskWindow, so a test cannot trigger a write or learn where the copy lives. The new insertion path is InsertPicture, which the editor calls through its picture handler from insertFromMimeData. I want tests that pin both features from the outside, the way an author meets them.

For pictures, I go through the real paste path rather than calling InsertPicture with an image. I put a small green QImage on the QApplication clipboard, place the caret with GoToLine on the body line of the demo question, and call Editor().paste(). This checks that insertFromMimeData really hands the image to the window. The line the caret was on should then read "![](images/picture-1.png)", and the saved file should have the green pixel. A second paste must pick picture-2.png and not overwrite the first. After Settle(), the parse should report no errors, which shows the inserted line is valid source.

For the page file I build a QMimeData with a local file URL. Simulating a drag event is awkward, and the URL branch is the same one a drop reaches. The file is the first entry in the fixture's pages directory, which is probably a metafile. I also need to confirm that directory holds nothing else. Names are chosen per suffix, so the copy should be images/picture-1 with the source's own extension even though picture-1.png exists. The question heading should end in that page= attribute. The exact attribute rewriting is covered separately by the HeadingWithPage cases. Then undo must remove page= from the heading, proving the whole insertion sits in one edit block.

For recovery, I need to move SaveRecovery, OfferRecovery and RecoveryFile into the public part of the class. The header comment should say what they do: the copy is written every 30 s, removed on save or discard, and offered when the same source is opened again. The test types some text, forces SaveRecovery and asserts the file exists. It then destroys the window without closing it, as a crash would. It opens a fresh window on demo.md with a choice asker answering 0, probably the restore choice, and processes events so the deferred offer runs. Exactly one question should be asked. The editor should hold the typed text and the window should be marked modified. A successful Save must delete the recovery file. Answering 0 is an assumption I need to check against the real button order in OfferRecovery.

I also need the QClipboard, QMimeData and QUrl includes in the test file.